The speed-histogram tests and headers call a `SpeedBins` value a "bin specification". The same word sits next to unrelated "spec" names elsewhere, such as the pair table's `PairSpec`. The wording should say "bin layout" consistently, so that readers don't mistake it for a different concept. No behaviour should change.

Today the public speed-distribution test file opens with a comment about "the bin specification's parsing and refusals". Its test is named ParsesBinSpecificationsAndRefusesBadOnesWithTheirMessage. The header comments on `SpeedBins`, `kMaxSpeedBins` and `speed_binning` use "specification" as well, and so does the end-to-end `--speed-histogram` test comment. Elsewhere, `PairSpec` in the pair-table reader is a different kind of thing, so "spec" is overloaded. I'm settling on "layout" for the bins, and renaming the pair struct to `PairEntry` separately.

In this file, that means rewording the opening comment and renaming the test to ParsesBinLayoutsAndRefusesBadOnesWithTheirMessage. The body stays as it is. It still parses "0:40:0.25" and expects count() to be 160 and values() to be 162. A test rename changes the gtest filter name, so any script or CI filter that names the old test probably needs a look. The user-facing refusal messages from speed_bins_problem may still say "specification". I'll check those, because the tests compare against message text.